The sheet scanner's handling of cell attributes needs to hold up for real-world files, not just the usual order. A cell can list its style before its reference (s before r), and a cell can carry the same attribute twice, such as two type attributes. In both cases the scanner should still report the right reference, style and type, with the later of two repeated attributes winning. This matters because other writers do not always emit attributes in the usual order or form, and a misread type or reference gives wrong cell values.

The SheetScanner test "ReportsRowsCellsAndValuesWhereverChunksEnd" already covers a lot of cell-attribute oddities: odd style values like " 2", "1!" and a tab, a very long reference "NOPQRSTU1", inline strings with several text runs, and escapes. Every cell in it, though, puts r first and has each attribute only once. So nothing pins down what happens when s comes before r, or when t shows up twice. The attribute parsing probably leans on the usual order somewhere, or keeps whichever duplicate it sees first. That still needs a look in the scanner before I settle the expected output.

The behaviour I want is order-independent parsing where each attribute overwrites the previous value. For `<c s="2" r="N1">` that gives "c r=N1 s=2", printed in the same fixed r, t, s order as the other cells. For `<c r="O1" t="s" t="str">` it gives "c r=O1 t=str". Last-wins is the simplest rule that fits a plain overwrite per attribute name, and it needs no extra bookkeeping to reject or merge duplicates. If the scanner does keep the first value today, I fix that there and not in the test.

I add both cells to the end of the existing row, right after NOPQRSTU1, with values 12 and 13. That way they also run through the test's chunk-boundary splitting, so a reordered or repeated attribute cut across a chunk edge gets checked too. The expected string grows by the two cell lines and their values, and the rest stays as it is.